The colour dialog's tests have grown into many small cases that each build and open a fresh dialog to check one thing. Several overlap: three repeat what others already cover, and one drives a modal loop with a timer. Along with the tag display editor, profile store and screen placement tests, this suite should shrink to fewer, denser cases, so it is quicker to run and read. It must still pin down the behaviour that matters: which element is lit, the stored low byte, sliders starting from the stored value, Escape versus OK, and open/close notifications.

Today the fixture gives each test a FakeColorHost and a CColorDlg that is already open on element 0, since openChanges starts as a single true. The opening test loops over red, green and blue and checks both the edit text and the slider for 255. A separate test switches to "Stop button" and checks that element 0 goes dark. Typing and slider requests are separate tests, and the slider test runs four typed/action cases. Escape and OK each get their own test. There is also a position-memory test, and a RunModal test that queues a QTimer::singleShot to accept or press Escape inside the modal loop.

I want fewer dialogs opened and fewer near-duplicate assertions, without losing the behaviour that is particular to this dialog. Opening and switching elements belong in one sequence. Switching starts from the opened state anyway, so the first checks become the preconditions of the second. Of the initial values I keep only the blue slider at 255. The other components and the edit texts follow the same path, so checking one is enough to show that the first element's colour is loaded.

For the typing test I keep the table of texts, "128", "300", "-1" and "abc", with their stored low bytes, because that is where the odd conversion lives. From the slider cases, the one that carries real information is "300" followed by a page step up giving 108. It shows that the step starts from the stored 44 and not from the typed text, and it also checks that the edit and the slider follow. The cases that clamp at 255 and 0, and the single step down from 100 to 99, mostly exercise QSlider's own clamping and stepping. So I fold the 300 case into the end of the typing test and update its comment to say why 300 gives 44.

Escape and OK can share one dialog if I reopen it in between. After Escape, the colour typed for element 12 is kept, lit[12] is back to 0 and nothing is applied. Then dlg.Open(host), a click on OK, and a check that the window is gone and the last applied index is -1, meaning every element. The open/close record is checked once at the end as true, false, true, false. That single check shows Escape reports the close and the reopen reports a fresh open.

I am dropping the window-position test and the RunModal test outright. With RunModal gone, QTimer is no longer used, so its include goes. Placement and off-screen fallback are probably covered by the placement tests for the shared window code. I still need to check that this dialog actually goes through that path before I rely on it. RunModal's return values of 1 for OK and 0 for Escape will lose their direct coverage, and I need to confirm that is acceptable or covered elsewhere. The other test files get the same treatment: tag display tests merged into one click-then-Escape flow, and the profile store test cut down to quotes and commas, using the shared file-reading helpers.

The merged tests must pin down a few things. Opening lights element 0. Choosing another element restores the old one's lit state. Typed text stays as typed while the colour takes its low byte and is applied. A slider request starts from the stored value. Escape keeps changes, recolours nothing and restores the lit state, and OK recolours with -1. The open-change sequence stays exact across a reopen.